Plain-text extraction breaks words that TeX and similar tools typeset by drawing a spacing accent over a letter. "Nürnberg" comes out as "N¨urnberg" and "compás" as "compa´s". Where the text position moves back so that an accent lands on the letter next to it, in either order, the extractor should produce the single accented character. Accents and letters that only sit beside each other should stay as they are. Letters drawn over other letters should stay as they are too. Search and copy on such documents depend on this.

Today the extractor decodes each shown string and appends it to the text, adding a space only when the trailing spacing or a TJ number opens a gap of at least half a space advance. Positive TJ adjustments only move s.x back and clear s.trailing, and backward Td moves only change the position. Nothing records that the next glyph is drawn on top of the previous one, so the accent is kept as a separate spacing character. I will add an overprint flag to State. It is set when a TJ number yields a negative gap, and probably also when Td/Tm jumps backwards; that goes through jump and WordGap, which I still need to check. The flag clears once a non-empty string is shown.

When the flag is set, a new helper in AccentJoining tries to merge the tail of the accumulated text with the head of the new string. It needs to work both ways: the accent followed by the letter, and the letter followed by the accent. Only when the join fails does the usual spacing logic run. I prefer this to post-processing the finished text, because only the positions can tell a real overprint apart from an accent that simply stands beside a letter. A shared append lambda covers Tj. The first string of a TJ array has to join against the text so far, not against the empty tjText. The tests should pin down the TeX form, the letter-then-accent form, the Td-set accent, an accent with no precomposed letter ("¨x"), an accent with no backward move, and two letters overprinted ("ab").